The report can be printed to PDF through the view and exported, but there is no way to see the printed pages first or to print through the ordinary print dialog. Users want a Print Preview that shows every page the report will print on the chosen paper, and that leaves the on-screen selection as it was. When the document has no table, Print, Preview and Page Setup should quietly do nothing instead of opening empty dialogs. This lets users check page breaks and footers before printing without losing their place on screen.

Today the view can lay the report out for a QPrinter and report how many pages it needs through printPageCount, and the existing tests check those pages with Poppler's tools. Selection already stays off paper. What is missing is the interactive side: a preview dialog and a print dialog driven from the menu. I plan to keep that code in a small set of free functions that take the view, the printer, a document title and a parent widget, rather than burying it in the main window. That way a test can call it directly with the same Printout fixture the other tests use.

The preview should be a modal dialog built around QPrintPreviewWidget, rendering through the same printing path as real output. Its page count then matches printPageCount for the same printer. Rendering must not touch the view's selection. The selection model is probably only read during printing, but I need to confirm that the preview's repeated paint requests leave it alone too. When the store has no table, the preview, print and setup entry points return early without creating any dialog. The print function reports false in that case so callers can tell that nothing was printed.

The test has to work around modal dialogs. I use a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, reads pageCount from the QPrintPreviewWidget it finds, and closes the dialog. The test compares that count with printPageCount on Letter paper. It first extends the selection with Shift+Right and then checks that cell (0,0,0) is still selected afterwards. For an empty ReportDocument, a similar timer records whether any modal dialog appeared. The test expects the print call to return false, then processes pending events so that the timer fires and expects that no dialog opened.